The limit-formula code cannot be used without the glaze classes, because the limits depend on the full glaze analysis and even on the glaze itself. Limits should test only the oxide amounts they need, so that limits stand apart from glazes and can be built and tested on their own.

Right now CLimitFormula includes Glaze.h, GlazeAnalysis.h and GlazeSearchCriteria.h. IsGlazeWithin only forwards glaze.GetAnalysis() to IsAnalysisWithin, and IsAnalysisWithin takes a whole CGlazeAnalysis. CLimit, COxideCombination and CMakeLimitFormulaRequest take that same class. Yet the limits only read the unity and weightFraction slots and the validity flags. I am pulling those members, along with kSlots and IsValid, into a base class, COxideAmounts, that lives under limits, and making CGlazeAnalysis inherit from it. That keeps every existing caller that passes a CGlazeAnalysis compiling with no cast. The reverse option, keeping the glaze type and forward-declaring more of it, would leave the dependency in place.

I am dropping IsGlazeWithin. Its two callers, the edit view's limit page and the starter-glaze test, will pass glaze.GetAnalysis() themselves. IsAnalysisWithin still returns false for an invalid analysis, even when the formula has no limits. The starter-glaze test should still find every glaze inside its formula. GlazeSearchCriteria may have relied on the include I am removing, so that still needs a look.